In the bivariate REML fit, a family or cell covariance matrix that an overshooting step drives all the way to zero never gets a second chance. The existing recovery only re-enters the interior when a term has collapsed to rank one. A term that ends at rank zero is left there, even when the likelihood would rise by moving off zero along one trait or a combination of the two. The fit should resume from inside whenever leaving zero improves the likelihood. It should do this only for terms the model actually includes, since the cell term is not always fitted.

Today `IterateToMaximum` runs `Iterate`, and then, for up to two rounds while the fit has converged, it looks at the family and cell terms. Only a term with `rank == 1` that has not already been resumed is checked. `LeavesEdge` decides whether the likelihood rises on moving off the rank-one edge. If it does, the state is replaced with an interior point, `converged` is cleared, and iteration continues. A term whose rank fell to 0 is skipped by that `!= 1` test. So a covariance that an overshoot zeroed stays zeroed, and the fit reports a boundary maximum that may not be one.

To handle that case I need a companion check for rank zero. From zero there is no existing eigenvector to follow, so I probe a few directions: each trait alone, plus their normalized sum and difference. Each probe is a tiny rank-one matrix, scaled by `1e-6` times the trace of the total covariance so it matches the data's scale. The probe is scored with `LogLikelihoodOrLowest`, so a singular trial simply loses rather than throwing. A probe only counts if it beats the current logL plus its rounding allowance. That keeps noise from reviving a term. When a direction wins, the resumed state is full rank. It is built from the winning outer product plus a small multiple of the identity, at `1e-3` of that scale, so it is positive definite and iteration continues in the interior rather than on another edge. Trying every direction of a 2×2 matrix is unnecessary: these four cover the axes and both diagonals cheaply.

Moving from rank one to any rank below two creates a problem. The cell term can be absent from the model by design, and its rank is then zero. Reviving it would fit a term the model does not have. So `IterateToMaximum` now needs to know which terms are allowed. `FitFrom` passes family as always allowed and cell according to `fit.siteFamilyFitted`. Any other caller of `IterateToMaximum` will need the same argument, and I should probably check that.

Tests should cover several cases. A dataset whose true family covariance is nonzero, started from zero or overshooting there, should end with a positive family matrix and a higher logL. A model without the cell term must keep cell at zero. Data with a genuinely zero component should still finish at zero, without an endless resume, given the `resumed` guard.